When pellory-aim-bridge is the program that receives aim: links, there is no quick way to tell it "I'm back" from Pellory's tray icon. The tray menu offers only Restore and Quit. I want an "I'm Back" item between them that runs the bridge's --back. It should appear only when the bridge really is the default handler for aim: links. When another program handles them, or the system cannot say, the menu should stay as it is, so users never see an item that would do nothing useful.

Today the desktop code dlopens libgio and looks up g_app_info_get_default_for_uri_scheme and g_object_unref. aimHandlerRegistered asks for the "aim" scheme's default GAppInfo and returns only whether one exists: false for none, nullopt when GIO or a symbol is missing. That is enough to tell whether some handler is registered, but not which one. The tray needs to know whether that handler is specifically the bridge.

I'll also look up g_app_info_get_id and move the query into an internal aimHandlerId. It returns the desktop file id, an empty string when there is no handler, and "?" when GIO gives a handler but a null id. A "?" handler still counts as registered, but it won't match the bridge. The id is copied into a std::string before the unref, because the pointer belongs to the GAppInfo. aimHandlerRegistered keeps its meaning by testing for a non-empty id. A new aimHandledByBridge compares the id with "pellory-aim-bridge.desktop". Both return nullopt when GIO can't be asked. The missing-symbol check now includes id as well, and its error message is unchanged. One consequence is that an old GIO without that symbol would also leave aimHandlerRegistered unanswered, which is probably acceptable.

SystemTrayIcon takes the check and the back action as std::functions that default to aimHandledByBridge and a new startBridgeBack, so tests can inject them. The item is added only when the check returns true, and that check runs when the menu is first built. The test should show the menu as Restore|I'm Back|Quit for true, and Restore|Quit for false or nullopt. It should also show that triggering the item calls back exactly once. Because the tray uses QMenu, the test needs QTEST_MAIN instead of the GUI-less main.